Repairing a damaged table file gives nothing back except whether it worked. The repair also cannot rebuild the table from the program's own definition of it, and it gives no progress for large files. Repair should report what it recovered, accept an optional definition, and report progress. Generated SQL should also quote table, field and index names, so that odd names still produce valid statements.

Today Reparar_Tabla takes only the table name and returns a bool. Sql_Crear_Tabla builds one list: the create table statement followed by the index statements. It checks each name with Nombre_Valido but pastes the names in bare. To repair well, the copier has to create the empty tables first, copy whatever rows it can read, and only then build the indexes. Building unique indexes up front would make the copy fail or drop rows. So I split the work into Sql_Tablas, which gives the table plus kq_metadatos, and Sql_Indices. Sql_Crear_Tabla stays as the combination of the two. The name check moves into one Citar helper that validates a name and wraps it in double quotes. It is used for the schema prefix, the columns, the index names and the upper() expressions.

The backend interface changes to return a ResultadoReparacion and to take an optional DefTabla pointer, where null means using the definition kept with the table, plus a FuncionProgreso callback. This override and Sesion have to follow that signature. Tests should check quoted output for both an empty and a non-empty schema. They should check that an invalid name still throws and that an unknown index field is rejected. Repair tests should check that damaged rows are skipped without losing the readable ones.